If the settings file is hand-edited to hold a hugely negative countdown in minutes, pressing Start throws a conversion error, and the window is left half-armed. FTarget is already overwritten and the running caption may be set even though nothing is running. Start should still refuse such a moment, but the window must stay fully idle and unchanged.

Today BTNStartClick writes straight into FTarget. In the set-time branch that happens after the expiry check. In the countdown branch it is Now() plus minutes over 1440. Only later, while building the caption for VmStatusPane2, does DateTimeToStr(FTarget) run. When the minute count is far below zero, the date lands before year 1 and has no text, so the conversion throws EConvertError. By that point FTarget already holds the bad moment, and FActionName and VmStatusPane1 may already be updated. The form ends up partly armed.

I will compute the moment into a local target and format it with DateTimeToStr before touching any armed state. Only then will I assign FTarget, and the caption will reuse the preformatted text. Letting the exception propagate is fine, since the refusal itself is wanted. What matters is that nothing is mutated first. Clamping the minutes instead would hide the problem and change behaviour. A test should load FZ=-2147483648, expect EConvertError, and then check that the form is Idle: empty pane 2, the idle pane 1 text, empty FActionName, and FTarget still 0. It should also confirm that 2147483647 still arms.